When a method call goes wrong, error messages about the call itself can't say where in the calling code it happened, because a new frame doesn't keep the source position (class, line, extra) that its caller had reached at the last Op_Point. Each frame should record that caller position, so that diagnostics and tooling can report the correct call site.

Op_Point updates the current source position as the interpreter runs. When a dynamic call such as Op_DCall pushes a new TFrame, the caller's position is probably either lost or overwritten once the callee hits its own Op_Point. That leaves nothing to report when a message concerns the call rather than a line inside the callee. TFrame appears to have, or needs, posClass, posLine and posExtra fields, and frame setup has to copy the position the caller had reached into them at the moment of the call. Storing it on the callee's frame keeps it next to the call it describes. I still need to check every path that builds a frame (dynamic, static and native entry, and nested runs) so that they all fill these fields the same way, and not only Op_DCall. I also need to check what a top-level frame with no caller gets, probably zeros.

The test should set a distinctive position with Op_Point in an outer method, using the class id, line 17 and a full 32-bit extra value of 0x12345678 to catch truncation. It then calls inner through Op_DCall, and inside inner a native reads currentProcess->fp and records the three fields. The check expects exactly the caller's triple and also that the run ends with status 0.